The place table takes more memory than it should and checks its files slowly. Every place record holds three separate text views: its zone's line, its name and its display name. That makes the record large, and the table has one for every place. Also, to decide whether a reload can keep the table it already built, the program hashes every byte of each table file. I want a smaller record per place, with the same zone line, name and display name for every place. I also want a much cheaper way to tell that a table file has changed, one that still catches every rewrite.

Each `Line` now carries `zoneLine`, `name` and `displayName` as `QStringView`s. Each view is a pointer and a 64-bit size, so these three fields cost the most in a struct the table holds once per place. The display name is the name followed by the " (GMT…)" suffix and an optional " ®". If the loader writes that suffix into the store directly after the name, the display name needs no pointer of its own, only a count of extra units. So I keep two pointers, 32-bit sizes and a 16-bit extra count behind accessors. The pointers start at `u""` so a default `Line` still yields valid empty views.

This only holds if the loader really writes name and suffix side by side, and that needs a look when I switch it to the new setter. The narrowing casts also assume lengths fit: store lengths under 2^31 and a suffix under 65536 units, which a short GMT suffix surely is. Every reader of the old fields must move to the accessors. That covers `Text`, `LineContains`, `ComputeEntries`, `ComputeEntriesAt`, `ApplySelectedLine` and the tests.

For `FileStamp`, hashing means reading each file whole just to find out whether it changed. The program replaces its tables through a new file, which gives the file a new device/inode pair. A write in place updates the change time. So device, inode, modification time and change time, with the size, tell the same thing without reading the contents. The size stays -1 for a file that cannot be read. The code that fills the stamp must switch from hashing to a stat call. Tests should pin down that display names come out exactly as before. They should also check that reloading unchanged files keeps the table, and that rewriting a file, whether replaced or in place, makes the loader rebuild it.